The diagnostic log opens itself by reading LogOption and LogPath from the global configuration, so the log module depends on the configuration module. Anything written before the configuration is read is lost, including what happens while the configuration is being loaded. The program entry should instead pass the two settings to openLogFile. A program should also be able to ask, early in startup, for lines written before the log opens to be kept. Those lines, with their original time stamps and nesting, should then appear in the log right after the line naming the file. This keeps a start's log complete.

Today openLogFile takes no arguments. It locks g_logLock, reads g_config.LogOption and g_config.LogPath, builds the path and resets g_depth. It reopens the file and, after releasing the lock, calls writeLog for the "parse_variable : g_logfileStream = ..." line. Because writeLog returns at once while g_logFile is null, every line from before that point is gone. The configuration is loaded before the log can open, so its own log lines are exactly the ones lost. The include of KLAVConfig.h exists only to read those two fields.

The first step is to have openLogFile take the option and the path as strings and drop the include. The entry reads the configuration and hands the values over. The second step is a way to opt in to holding lines: a call that sets a g_holding flag, unless a log is already open or holding is already on. While the flag is set, writeLog still formats lines even though no file is open, and keeps each one whole in a vector. The vector is capped at kLogHeldLinesMax, and later lines are dropped so an early loop cannot grow memory without bound. Holding stays opt-in, so any other program linking the library behaves as before.

I'll store the fully formatted line rather than the raw message. The time stamp and the depth indentation should reflect when the line was written, not when it is replayed. That means pulling the formatting out of writeLog into a formatLine helper that takes level, depth and message and returns the length, with the same 511-byte text limit as now. writeLog and openLogFile then share it. openLogFile already holds the non-recursive mutex, so it cannot call writeLog for its first line. It formats that line itself at depth 0 and appends it directly. It then appends each held line, calling rotateIfFull after each one, and stops if the file has gone away.

Depth needs care. Holding resets g_depth to 0 when it starts, just as an opening does. When lines were held, openLogFile must not reset the depth again. The nesting of methods entered before the log opened carries over, and their matching exits should line up. Without holding, the depth resets as it does today.

Held lines must never outlive openLogFile. I swap the vector out and clear g_holding first, before the option check, the path-length check or the reopen. If logging is off, the path is too long or the file cannot be opened, the held lines are dropped and the buffer stops growing.

The header comment and the configuration tests that relied on the log reading g_config need another look. The entry point also has to call the hold function first and pass the settings to openLogFile. Tests should pin down several things. Held lines come right after the file-name line, in order, with their stamps and indentation. Nested depth carries on after the opening. The cap keeps exactly kLogHeldLinesMax lines. Held lines are discarded when the option is not "1". Without the hold call, early lines are still lost. A second hold call, or one made after opening, changes nothing.